The account-name file in each account's profile folder is written without restricting it to the owner, while the cookie journal and saved tab records are. All these per-user files should be written the same way. Forgetting an account should never be able to delete the guest's profile or cache roots when given an empty account name.

Right now `makeProfile` writes `kAccountFile` with a bare `QSaveFile`. It doesn't set permissions, and it doesn't check whether the commit worked. `CookieJournal::write` and `TabRecord::write` each repeat the same open, set owner-only permissions, write and commit steps. I'll move that into one `writeUserFile` helper in its own header, use it in all three places, and drop the `QSaveFile` includes. Then the account file gets the same treatment as the other two. `TabRecord::write` still needs a bool, so the helper returns whether the commit succeeded.

Folder removal is copied too. `EngineProfiles::removeFolders` and `HelperEngine::forgetAccount` both loop over the two roots and call `removeRecursively` on `AccountProfile::folder(root, account)`. For an empty account, `folder` returns the root itself, so that loop would wipe the whole storage or cache tree. I'll put the loop in `AccountProfile::removeFolders` and have it return early when the account is empty, so both callers get the guard.

A test should check that an empty account leaves both roots in place, and that a named account's two folders are gone afterwards. It should also check that the files written by the helper are owner read/write only.